The test suites open, read and write small files by hand in many places, and each place does it a bit differently. Some assert that the open worked, some quietly fall back to an empty result, and only one checks that every byte was written. A fixture file that is cut short or never written can then slip through and show up later as a confusing failure far from its cause. I want one shared, well-checked way for tests to put bytes in a file and read them back, used the same way everywhere.

Right now the picture-conversion tests build a QFile each time. The read-back test asserts that the open worked and then calls readAll. The huge-or-broken-picture test loops over pairs, opens each for writing, asserts the open and ignores what write returns. The colour-table editor test has a write lambda doing the same and a read lambda that returns an empty QByteArray if the open fails. The patch-window touch helper and the process-runner test repeat the pattern. Only the process runner compares write's result with bytes.size(), and it has to use EXPECT because its lambda returns a path.

I'll add a small support header beside fake_services with testing::writeBytes(path, bytes), which returns true only if the open and the full write both succeed, and testing::readBytes(path), which returns the contents. Returning a bool, instead of asserting inside the helper, lets each caller choose: ASSERT_TRUE in void contexts such as touch and the editor's write lambda, and EXPECT_TRUE in the process runner's value-returning lambda. That lambda now returns dir.filePath(name) directly, since there is no QFile left to ask. readBytes probably yields an empty array when the file can't be opened, like the old editor lambda. The read-back test loses its explicit open assertion, but its later header checks should still fail on empty bytes. Joining the two writes in the huge/broken test with && stops at the first failure and doesn't say which path failed. That is acceptable for fixture setup.

Every call site moves over together: the conversion tests, the patch-window touch and the batch read, and the process-runner writer. Each file needs the new include. I still need to check the build lists the helper where the test targets compile. A short test should pin the helpers down: a write followed by a read gives back the same bytes, writing into a missing directory returns false, and reading a missing file returns an empty array.